Each compiled formula argument in a model carries a full compiled-expression object next to its constant value, even though an argument is always one or the other. The stack depth recorded in that object is only needed once, right after compiling, to size the shared evaluation stack. Models hold thousands of these arguments, so the wasted bytes add up and hurt cache use. We want each argument record to be 32 bytes, two per cache line, with evaluation results unchanged.

Today TCalcProgram holds four int32 fields: FFirst, FCount, FSlots and FStackSize. TCalcCompiler is a friend and updates FProgram.FStackSize on every Push as the height grows. TModelFormulas::Compile reads StackSize() straight after compiling to grow FStack, and nothing later uses it. I want TFormulaArgCode to overlay the Extended Value and an expression record (FirstOperand plus the program) in a union. The stack size is the field that fits least well there. It is a compile-time result, not something Evaluate needs per call.

So TCalcProgram::Compile will return the stack size as an int, and the compiler will keep its own FStackSize with a StackSize() accessor. The compiler then needs neither a program reference nor friendship, and that removes the coupling. To sit in a union, the program's members have to be plain with no default initializers, so TCalcProgram() value-initialises to zero, and the header comment should say so. The caller must set the expression member with an aggregate initializer, which makes it the active member, before it calls Compile through a reference to it. Compile still sets FFirst and FSlots itself, and FCount is assigned after Run, so every field is written.

The stack-size logic is unchanged, only where it is stored. The maximum of ++FHeight still starts from zero for each compile, because a fresh compiler is built each time. One edge case needs care: when the compiler fails partway, the returned size must still cover whatever ops remain. That holds as long as every emitted op goes through Push, and I should check that. The static_assert on 32 bytes guards the layout. Tests should compare the returned size with the actual maximum depth for nested expressions, and check that evaluating a constant and an expression argument gives the same results as before.